Tests that send megabytes of input to the headless process at once give results that shift with process scheduling. How much input the process has read by the time it answers varies from run to run. Tests should behave the same however the two processes are scheduled.

Today HeadlessProcess creates two pipes with ::pipe, forks, and dup2s the read end of `in` onto the child's stdin. Those pipes keep the kernel's default capacity. When a test writes a large input in one go, the child gets it in many small chunks as the writer fills the pipe and the child drains it. So what the child has consumed when it replies depends on scheduling, and the output can differ between runs.

I want to enlarge the input pipe's buffer with fcntl F_SETPIPE_SZ on in[1] before forking, so a large input arrives in a few reads. An unprivileged user may be capped below the size I'd like, so I try a descending series from 8 MiB to 1 MiB and stop at the first that succeeds. If all of them fail, the default stays. That needs `<fcntl.h>`. The output pipe doesn't need this. A test should send a multi-megabyte input and check that the response is stable across repeated runs.